When the program starts for the first time and no language is saved or given on the command line, it always shows its default language, whatever the desktop is set to. A German or Czech user should see their own language on a first start. Once a language is saved, it should still win over the desktop's.

Today `WindowSettings::Load` fills `settings_.language` from the global `LanguageIndex`. On a first start nothing has set that global, so the program falls back to its built-in default. I want the fallback to come from the messages locale instead, so I'll read it through a small locale-to-language helper. It should honour LC_ALL before LC_MESSAGES before LANG, the usual POSIX order, rather than asking Qt's `QLocale`, which mixes in other categories. German and Czech map to their indices. Anything else, including "C", an empty string, Slovak or a three-letter code like "deu", stays English.

I expect the saved language, and probably the command-line word, to override this value later in loading, but that ordering still needs a check. Tests should cover the name mapping, the variable precedence, and a first start under de_AT, cs_CZ, fr_FR and C, each run again with a different LANG to show the saved choice wins.